Every time Quarzil starts, a high-score row begins with an empty name, so a player who enters the table has to type their name again in each new session. This is true on the desktop and in the browser version. The game should remember the name typed most recently across runs and start the next new row with it. A player who has never typed a name should keep the same settings file as today.

The header declares Settings with window size, full_screen, sound_off and relaxed_game. format_settings always writes four lines, and adds game=relaxed only when the relaxed game was chosen. parse_settings reads key=value lines and ignores keys it does not know. No field holds the player's name, so the name is lost when the game exits. I will add a last_name array sized name_capacity. To get that constant I include storage/score_rows.h. The array defaults to empty, and operator== stays defaulted, so it now compares the name as well. The value is written the way the score file writes names, using encode_name and decode_name from score_text, so the same escaping rules apply.

The text buffer settings_text_capacity has to grow, because an encoded name plus its key must fit after the other lines. I will raise it from 128 to 192. I also need to check that encoded_capacity together with the rest still fits. Both optional lines go through a single append helper that stops once the buffer is full. The returned length must never exceed the capacity minus one. Other things have to change too. start_window passes kept.last_name to a new remember_name. The web keep_settings copies player_name into the settings so they are saved straight away. The desktop save path probably needs the same treatment. Tests should cover these cases: an empty name leaves the four-line output unchanged; a name round-trips through format and parse, including characters that need encoding; a last_name value that is too long or malformed is handled by decode_name; and both optional lines appear together in the output.